The print client does not print receipts yet. Each checked receipt is only written to standard output, and the shift hand-over report goes the same way, so nothing reaches the printer "Zolmet". What is wanted is for the main form to own the receipt report and print every receipt on "Zolmet". A receipt carries its line count, its bar code (none when the code is empty or invalid) and its wrapped text. The shift report prints as a receipt without a bar code. When printing fails, the cause is shown to the user, so a failed print is never silent.

At present the main form declares only the hint panel and the timer. A comment marks the place where the report (ppReport1 with its header, detail and footer bands, lbTitle, lbData and ppBarCode) is to live once the report library exists. ProcessPrintData and PrintShiftReport are both std::function members that the program block sets. It wires them to a local WriteReceipt, which prints to std::cout. Now that the report library's forms layer can be registered, the receipt can be laid out for real and handed to the "Printer" device.

I plan to declare the report pieces as form members. They are forward-declared classes so the header stays free of report includes, and a private CreateReport builds them, all owned by the form. PrintReceipt(Lines, Barcode, Text) becomes a virtual member that returns false after showing the cause when printing fails. It also shows the notice when "Zolmet" is not installed. PrintShiftReport moves from a settable std::function to a virtual member that returns 1 or 0 and logs on failure, since it is now the form's own job. ProcessPrintData stays a std::function because it carries the HTTP fetch. The program block passes it a lambda that calls zfMain->PrintReceipt and guards against a null zfMain. Making both print methods virtual lets the form test override PrintShiftReport in a small subclass instead of assigning a function.

Other work follows. main registers ppRegisterForms in place of ppRegisterOutput. The form test subclasses TzfMain. The end-to-end tests need to pin down finished jobs in the "Zolmet" printed folder. Print should give two single-page jobs of different heights, and PrintTurn should give a third job with no bar code. The error log should stay empty, the demo should give no third job, and the demo output should show no "列印失敗" message.